Building an annex means reading many ledger statements, and each one is sent to the database on its own, so the same ledger entries are scanned again for every statement. I want statements that can share a read to be answered together, with entries summed by what their conditions look at, such as entry kind, month, account, revenue code and entity. Every figure must stay exactly what the statement's own query gives. This needs a test that compares the two on varied entries, so that batching can never quietly change a published number.

Today each LedgerStatement produces its own SQL through sql(), and callers run it as a separate query. Each statement has a row condition, a set of columns with their own conditions, balance direction and sign, and flags for joining the chart and the entity. Several statements over the same joins repeat the same pass over the ledger. The grouped reading through LedgerStatement::readAll is meant to fix that: it takes the list of statements and a query callback, and returns one SqlRows per statement. It batches the statements that can share a read, groups entries by the fields their conditions touch, and reads the rest through their own text. Where exactly the new logic sits in the other files still needs a careful look.

The risk is that grouping rewrites conditions written for single rows, and any mismatch silently changes a figure. So the check I trust is equivalence. For every statement, the values from readAll must equal the values from running one.sql() directly. I also need a fixture that puts entries on both sides of every condition, so that agreement cannot come from everything being zero.

I am building a suite-level fixture database for 2022 with two entities, type 1 and type 8. Ledger entries spread over months 1 to 6, including dates in March at the 1st and the 31st and in April at the 30th. They cover kinds 0, 1, 2, 5, 33 and 34, and revenue codes with points, without them, and empty. Some entries carry a debit beside a credit. Statements without joins cover REPLACE on CODRE, a null code, a 2121 account with DebitMinusCredit and sign -1, a per-column CreditMinusDebit override, a fixed "2.5" column, and a row condition in lower case. Entity-joined statements cover notPensionEntity, openingBalance, and a sub-select on CONPLA_VQT with T.TIPO = 8. One statement joins the chart and uses upTo a day. That one should not be grouped, because a day-level date cannot be answered from month groups.

The comparison turns each SqlRows into "column=cents" text, using -1 when there are no rows. That way an empty result and a zero cannot be confused.

I also want to pin down the structure, not only the values. The callback records each SQL text. Exactly two texts should contain GROUP BY, one for the statements without joins and one for the entity ones. Exactly one should contain P.DATAE <=, the joined statement read on its own. To prove the fixture reaches both sides, I worked out the first statement by hand. In months 3 to 4, with kinds other than 0, 1, 2 and 34, on 6212/6213 with a code starting 1112, the entries give 298, 3030, -44 and 90. That is 3374, so "NO_PERIODO=337400". Up to April excluding kind 34 adds 1000, 11.11, 202 and 404, giving "ATE=499111". The type-8 sub-select statement catches only the 88 in April, so "SALDO_BIM=8800".

A few outputs only need to be non-zero: the null-code statement and the entity statement with opening balance. The joined statement up to 31 March must match the entity statement over months 1 to 3. That confirms the day bound and the joins agree with the grouped answer.